Typing in a page's search box feels slow on large catalogues. Each keystroke tests every product of the page against the search, and each test rebuilds the name with its no-break spaces turned into blanks and then runs a case-insensitive wildcard match over it. I want a keystroke to cost much less, especially for the expansions, whose order we already keep between rebuilds. What a search finds must not change in any case: the same case folding, no-break-space handling and wildcard quirks as today, including accented letters, "?" and stray "*"s. A renamed product must be found by its new name.

Today, buildLists makes a pattern with searchPattern, which strips leading "*"s and wraps the rest in "*" on both sides, or leaves it empty to match everything. The visible lambda then calls matchesPattern for every plug-in and every expansion. That builds plainName(displayName), a new string, and calls juce::String::matchesWildcard with ignoreCase. So each keystroke allocates one string per product and lowers both the pattern's characters and the name's characters again at every comparison. The expansions already go through sortedOrder with a SortedExpansions cache, so their order survives from one keystroke to the next, but nothing about their names does.

I plan to do the costly parts once. The search is lowered and decoded into a std::u32string a single time per buildLists call. Each name becomes a key: plain name, lowered, one char32_t per character. Matching then compares code points directly. The only way to keep the result exactly the same is to copy matchesWildcard's rule on that data. "?" takes any one character. A "*" at the very end takes whatever is left. Any other "*" is tried only at positions where some text remains. That last point is the odd one: because the pattern always ends in "*", a search typed as "x*" becomes "*x**", so it does not match a name that ends in "x". I write matchesFrom and matchesAnywhere as two mutually recursive functions so that quirk carries over. I could cache lowered juce::Strings and keep calling matchesWildcard, but that still decodes UTF-8 and lowers every character at every comparison. Owning the matcher on u32string removes both costs.

For expansions, the keys belong in the cache next to order. sortedOrder becomes updateCache, which refreshes the cache, and the loop reads cache->order and cache->keys. There is a catch. The cache is reused when sameSortInput says nothing the sort reads has changed, and for some sorts, such as queue order, that probably does not include the name. If I only stored keys there, a renamed product would keep its old key. It would be found by its old name and missed by its new one. So the reuse test must also compare displayName. A rename then rebuilds both the order and the keys, which matches what the header comment already promises ("names and sort keys"). Plug-ins are not cached, so they keep going through matches with one pattern per call. That still saves redoing the pattern for every name.

matchesSearch stays public with the same meaning and becomes a thin wrapper over the new pattern type. The header needs the declarations for the pattern type and the key function so tests can use them the way a keystroke does. SortedExpansions gets a keys vector, and the buildLists comment needs updating.

The edge cases are these. An empty search, or one made only of "*"s, matches everything. An empty name matches only that case. "?" must not match past the end of the text. Non-ASCII letters must fold through CharacterFunctions::toLowerCase the way JUCE folds them, so "äRGER" finds "Ärger". A no-break space in a name must match a typed blank. The filter check moves out of visible for expansions, so I have to keep passesFilter applied there, and the stable-sort argument about filtering after sorting still holds.

Tests should compare the new rule against matchesWildcard directly. That means many names crossed with many searches, including "x*", "x**", "*?*", "a*b*c", "??"/"???", accented upper-case searches and a no-break-space name, checked both through matchesSearch and through a pattern applied to a name's key. The kept-order test should also rename a product under queue order, where the sort does not read names. It must then be found by the new name and no longer by the old one.